The Alert dialog stays at a fixed 295 by 78 and keeps its message inside a small label box. A long message, such as a save failure that names a deep file path, is cut off: the path has no spaces, so it does not wrap, and any lines past the label's box are hidden. Users never learn which file failed or why.

The alert should show the whole message. It keeps its width and grows only as tall as the text needs, with the buttons below it. It must never grow taller than the screen. Its fonts should match the pixel-sized fonts used elsewhere in the application.

Right now the constructor calls resize(295, 78) and puts st1, a plain QLabel with word wrap and centred alignment, at 4,6 with a size of 287 by 38. The two buttons sit at fixed places at y 47. Event_Open only sets the label and button texts. The comment says a long message wraps inside the label and the dialog never grows. That is the behaviour the old test pinned down. In practice it fails for a file message. QLabel's word wrap breaks only at word boundaries, so a long path runs off the right edge. Even wrapped prose gets clipped once it needs more lines than 38 pixels hold.

The fix has to cover both breaking and height. To break inside a word I lay the text out myself in a QTextDocument with WrapAtWordBoundaryOrAnywhere. It takes the label's font and horizontal alignment, has a zero margin, and gets the label's width. Measuring and painting must use exactly this layout, or the computed height and the drawn lines will disagree. So one helper builds the document, and a small QLabel subclass overrides paintEvent to draw it. The subclass centres the text vertically in contentsRect, clips to that area, and paints in the palette colour of the foreground role, so black stays black. I could insert zero-width spaces into the path, or swap the label for a read-only QTextEdit. The first changes the text that tests and callers read back. The second brings scrolling and a frame and changes the object's type. A subclass keeps st1 a QLabel named "st1".

For height, a new step after the texts are set in Event_Open measures the document at the design label width and takes the ceiling of its height. The growth is whatever that needs beyond 38, and never negative. The width stays at 295. The label box grows downward by that amount, the two buttons move down by the same amount, and the dialog is centred again. A short message grows by zero and keeps the design geometry exactly. The design numbers become named constants so the constructor and the fitting step share them.

The screen bound is awkward because the window frame is not known before the alert shows. I take the primary screen's available height and leave one PM_TitleBarHeight above and one below. I then clamp the growth so the alert stays at or under that height. If there is no primary screen, I skip the cap. A huge message is then clipped inside the label, but the buttons stay visible and the window stays on screen.

Fonts change too. The label currently takes its inherited font and makes it bold, and the buttons use QFont("Times", 12) in points. The tests now expect pixel sizes of 12 for both the button and the label fonts. So I take the bold base from systemFont() and the button font from namedFont("Times", 12) in the shared pixel-fonts header, which other windows now use as well. That keeps the measured wrap consistent with the rest of the shell.

The old test asserting the alert does not grow has to go. One replacement builds a file message with a path of at least 300 characters. It checks the width stays 295, the label is tall enough for the minimum lines the text needs, and the label and buttons shifted by exactly the growth. It also checks the grabbed label shows dark pixels below row 38, which proves the path really wraps and paints. A second test uses a 20000-character path and checks the alert is taller than 78 but shorter than the screen, contained in it, with the action button inside the window.